Preferences and presets each carry their own copy of the same careful save routine: write the bytes to a hidden file beside the target, flush, check that the size matches, then swap it into place. The two copies can drift apart, so a fix made in one would be missed in the other. Both should share one routine and keep today's promise that a failed save leaves the old file whole.

Today `Preferences::write` takes the settings lock and the inter-process lock, resolves `settingsFile.getLinkedTarget()`, and serialises the tree into a `MemoryOutputStream`. Just before serialising, it opens a `juce::TemporaryFile` next to the target, named "." plus the target's file name, "-", a random hex number and ".part". It writes through a `FileOutputStream` sized by `settingsBufferSize`, flushes, checks the stream status, and compares the file size with the byte count, because a full disk can take part of a write without reporting an error. Only then does it call `overwriteTargetFileWithTemporary`. `writeReplacing` in the preset manager does the same with ".preset-" and its own buffer constant. Keeping that duplication is the risk. I want a single `replaceFileWith (target, prefix, data, numBytes)` in a shared header, with the contract written once: the temporary is named from the prefix, a random number and ".part", and on any failure the target is left as it was.

Each caller keeps only its own logic. Preferences keeps the locks and the linked-target lookup and passes the same "." + filename + "-" prefix. The preset code keeps its write-access check. The per-file buffer constants and the now-unused `<limits>` include can go. The build has to pick up the new source file. A test should pin down that a successful call replaces the target with exactly the given bytes and leaves no ".part" sibling behind. It should also check that a failed open returns false and leaves the old contents untouched.